Opening an INI file for reading does not handle running out of memory. If the stream object or its read buffer cannot be allocated, the open file is never closed, and the failure reaches the caller as an exception instead of the documented "null with errno set". Opening should fail cleanly under memory exhaustion: return null, set errno to ENOMEM, and leave no file descriptor open. The handle functions built on it should then report failure and keep their slot free. This matters because the host's INI functions must survive low memory without leaking files.

Right now `IniStream::Open` calls fopen, refuses directories by closing the file and setting EISDIR, turns off stdio buffering, and then runs `new IniStream(file)`. The constructor stores the raw `FILE*` in `file_` and allocates `buffer_` of `kBufferSize`. Apart from `Close`, the only thing that closes the file is the destructor. If operator new fails for the object, nothing owns the file. If the vector allocation throws inside the constructor, the destructor never runs for a half-built object. Either way the descriptor leaks and `std::bad_alloc` escapes from a function that promises null plus errno.

I want ownership in place from the moment fopen succeeds, so I'll give the class a `FilePtr`, a unique_ptr with a deleter that calls fclose. Open holds the file in one of these. The constructor takes it by value and moves it into `file_`. I declare `file_` before `buffer_` so that when the buffer throws, the already-built member closes the file during unwinding. If the object allocation itself fails, the argument has not been consumed yet, so Open's local still owns the file and closes it on return. I considered catching in Open and calling fclose by hand, since Open still has the pointer. But one owner is simpler: the directory branch no longer needs its own fclose, the destructor can be defaulted, and `Close` just releases the pointer and closes it itself, returning fclose's result as before. Open wraps the construction in a try/catch for `std::bad_alloc` and turns it into ENOMEM and null.

The allocation seam needs two checks. fopen allocates its own stdio record, so one `AllocFails()` check before fopen stands in for fopen failing on memory. A second check just before `new` throws `bad_alloc`, so the catch path runs even without the test hooking operator new. The other uses of `file_` (fread, ferror, fseeko, clearerr) switch to `.get()`. The header comment for Open should say that memory exhaustion gives ENOMEM and nothing stays open. The callers that turn a null stream into a failed handle probably need a look to confirm that the slot is not taken before the stream exists.

The test should fail each allocation in turn: the seam before fopen, the seam before the object, operator new for the object, and operator new for the buffer. For each case it should assert a null result, errno ENOMEM, and the same count of open descriptors as before. Then, at the handle level, `IniOpen` should return -1 with ENOMEM while allocations fail, and 0 once they succeed again, showing the slot stayed free.